The C++ sources do not match the project's formatter settings. Some single-line loop bodies sit on the same line as the loop, some wrapped expressions break in the wrong place, and access specifiers are indented inconsistently. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ManualMainQueue, addTimer breaks its duration_cast right after the opening parenthesis, and fireTimers puts the loop body that collects timer ids on the same line as the for. The other sources have the same kinds of drift: one-line function bodies, same-line loop bodies, access specifiers with no indentation, and an initializer list laid out one entry per line. This is probably because code was written or edited without running the formatter. I plan to run clang-format over the tree with the project's config rather than fix each spot by hand. That way every file ends up consistent in one pass and gets no piecemeal fixes.

The fix is whitespace and line breaks only. The timer logic, lock scopes and id collection in fireTimers stay exactly as they are. A formatter check, such as clang-format with dry-run and errors enabled, should confirm it. The existing tests should pass unchanged, since no behaviour moves.